When the catalog chosen in the track properties dialog cannot be saved, the error message shows only a fixed text and the file path. It does not say why the write failed. It should give the system's reason, as other save failures in the program do, so users can fix the problem.

Today `DefineCatalog` builds a `TCatalog`, fills its `Lines` and calls `Save()`. On failure it shows `GetMessageText("utrackprops_save_failed")` followed by `AnsiFileName(catalog.Path)`. The user learns which file failed but not whether it was write-protected, the disk was full, or the folder is missing. The export, track types, options and main project save paths are moving to the shared `WriteFailedMessage`, which takes the message key, the path and an `errno` value. I want this dialog to report failures the same way instead of adding its own wording.

The `errno` passed in has to be the one `Save()` left behind. That means `<cerrno>` is needed, and nothing between the failed save and the message may reset it. I pass the path through `ResolvePathCase`, probably so it appears as the file is actually named on disk. I still need to check whether `ResolvePathCase` can change `errno`. If it can, the value should be captured first, as the track types form does.

A test should make the catalog file unwritable. It should then check that the dialog names the path and the system's reason. It should also check that the combo box is still refreshed with the new items, because `SetComboItems` and `SelectIndex` run whether or not the save succeeded.